Two separate pieces of code convert chart coordinates to screen positions. PlotMapping handles chart units, and TwipScale keeps its own twips-per-pixel factors and does its own arithmetic. The chart should use one coordinate transform for both, so the dragger, the painter and the OC chart scene cannot drift apart.

Today the OC chart scene builds a PlotMapping from PlotArea and the scene's x and y limits, and uses it to place curves and labels. Screen conversion is done somewhere else: TwipScale holds its own m_perPixelX and m_perPixelY, and ChartDragger::toTwips multiplies by those factors directly. Both paths do the same kind of conversion with separate code. I want a single ChartGeometry type that maps chart units to twips and twips to pixels. TwipScale would then hold a ChartGeometry and delegate to it. It keeps its current defaults and keeps the lround behaviour in toPixelsX and toPixelsY. Renaming the type is cheaper than wrapping PlotMapping inside another class.

In this file the change is only the include and the type of the local mapping. It is constructed the same way, and the xspan, yspan and lineHeight calculations stay as they are. Every other user of PlotMapping also needs its include and its type changed, including the helper in the test Chart that returns mapping(). A test should confirm that the OC scene's coordinates do not change. It should also confirm that the twips-to-pixels conversion still matches the screen DPI.